Where the FTP server refuses the empty APPE (proftpd does by default) or refuses renames, a delivery writes the profile in place. If that write is cut short, whether the server reports an error or silently takes the partial upload as the whole file, the player is left with a truncated profile and the new text is lost. The next delivery then fails on an unreadable profile. A cut write in place should lose nothing: the next delivery should recover the full profile, apply its own purchase, add nothing twice, and leave only the profile behind. A broken profile that cannot be recovered safely must be left untouched.

Today `replace_profile` puts the new text in a temp file beside the profile and renames it over the old one, so a broken upload never leaves a cut profile on that path. The in-place path has no such protection. It is taken when an empty APPE is refused, which a read-only profile and proftpd's default both cause, or when the server refuses renames. That path streams straight into the profile. If the data connection drops there, some servers answer 426 or 451. Others answer 226 for a half file. Either way the profile is cut and nothing else holds the new text.

The fix I want is to keep the whole new text beside the profile as one of our `.tmp` copies before writing in place, and to leave that copy there if the write fails. The `Listing::temps` comment will then describe these as whole new texts a delivery left behind, not leftovers to discard. To catch a cut the server did not report, I read the profile back after the in-place write and compare it with what I sent. That comparison has to accept CR LF line ends, because proftpd and pure-ftpd send it back in ASCII mode. A mismatch becomes an "FTP write error: <path> reads back" failure.

On the next delivery, a profile that does not parse is checked to see whether it is only cut short. I want a reader of cut text that returns the codes present whole and the start of the code the cut went through, if any. It counts only real `m_code` members of products, or the first element in the array forms, and ignores code-like text inside names or unknown members. A copy qualifies if it parses and holds every product the cut shows, including one whose code continues the cut start. Among qualifying copies, the one that holds every product of the others goes in place, the log says "Put the whole copy <path>.", and the delivery then goes on. If none holds all the others, I refuse rather than guess.

Edge cases shape the refusals. An empty profile counts as cut before its first byte. A text that is wrong before its end, whole but not a profile, or of another shape may hide products the reader cannot see, so it is not judged at all. The error then stays "Invalid profile file <path>: …" with no mention of copies. When the profile is cut but no copy qualifies, the error ends with "; no whole copy beside it holds every product it shows". In every refusal the profile and every copy stay byte for byte as they are, and nothing is stored.

The shop may resend the purchase that failed. Once the copy is in place, that code is already there, and the usual duplicate check should keep it to one entry. I want a test case that pins exactly that.

The tests drive the fake peer through `appe-451,stor-cut`, `appe-451,stor-short` and `no-rename,stor-short`, then run a second delivery against a server with or without the fault. The fake peer probably needs to learn the cut and short modes. Each case checks the error prefix, that the profile left is shorter and unparseable, and that exactly one temp holds the full new text. It also checks that no QUIT was sent on the failed delivery. After the second delivery, only the profile should remain, with the expected products. Separate tests cover choosing among several copies and every refusal case.